The test sources do not match the project's formatter output. In the engine render tests, lambdas passed to playScript sit on one long line. The local Case struct is written on a single line. Trailing comments line up with extra spaces rather than the usual spacing. The same drift shows up in the other test files and in the kernel dispatch switch. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. The wanted outcome is that every file already matches what the formatter produces, with no change in behaviour.

The render tests build engines with makeEngine and pass a lambda that calls process into playScript. Right now those lambdas are written inline on the same line as the call. The formatter wants the lambda body on its own line, indented under the argument. A Renderer lambda assigned to a const variable should use a full brace block. The local Case struct in KnockReachesOnlyTheSoundboardAndNoiseOnlyTheOutput is declared on one line, but the formatter puts each member (body, pluck, boardRings, sounds) on its own line. Two trailing comments, "faded below the floor" and "hear the exciter alone", carry hand-padded spacing that the formatter would normalise. None of this changes what the code does. It only changes how it looks.

The cause is that these files were edited by hand, or with settings that differ from the checked-in formatter configuration. Most of the output probably comes from a few style rules: lambda bodies get a line break, short structs and records are not kept on one line, and comments are not aligned across consecutive lines. I will not fight the tool by adding off-switch comments or loosening the configuration. Instead I will run the formatter over the test tree and the kernel dispatch code and accept what it gives. That keeps one source of truth, and later edits stay quiet. The formatter also splits arrays of brace initialisers one element per line and breaks the StealCase lambdas across lines. The result is less compact, but picking and choosing would leave the tree half formatted.

I have to check a few edge cases. The Case aggregates are still used with brace initialisation in range-for lists. Splitting the struct definition over several lines does not change member order, so every initialiser stays valid. The dispatch switch in the kernel file loses its column alignment, but each case label and its action stay the same. The FrameChannel construction in the reaper test wraps its arguments onto a new line without reordering them. I should scan for raw strings or macros the formatter might touch. The JSON raw strings in the limits test sit inside R"()" and should come through unchanged.

A separate test adds nothing here, because behaviour is unchanged. The existing suites should compile and pass exactly as before. That covers the bit-identity check across plain, avx2 and avx512, and the knock and noise cases. The useful extra check is running the formatter in dry-run or check mode afterwards and confirming it reports no further changes.